The ISO-8859-15 emulator test walks the screens only once. It starts at 80 x 24 and goes to 132 x 43 and back. The UTF-8 test is broader: it walks three times, so it starts at every size and crosses the 24/25-row boundary. Because of this gap, a Latin-9 rendering difference could stay hidden if it only shows up when starting at 80 x 25 or 132 x 43, or when resizing by a single row. The Latin-9 test should cover the same starting sizes and resizes as the UTF-8 test. Separately, the check that decides a screen has settled is too eager, so comparisons can happen before output has stopped.

Today `EveryScreenIsAlikeInEveryEmulatorInUtf8` defines a local table of three walks inside the test. Each walk has a start size and an other size: 80x24↔80x25, 80x25↔132x43, and 132x43↔80x24. The test loops over them with a per-walk `SCOPED_TRACE` and stops early on a fatal failure. `EveryScreenIsAlikeInTmuxAndLibvtermInIso885915` calls `Walk({80, 24}, {132, 43}, ...)` once under a flat "ISO-8859-15" trace. So in Latin-9 we never start at 80x25 or 132x43, and never step by exactly one row.

I want both tests to walk the same set. Copying the table into the second test would let the two copies drift apart. The better choice is to lift the table to namespace scope as `kWalks`, next to `Name`, with a comment explaining the coverage it gives. Both tests then loop over it. The Latin-9 loop should mirror the UTF-8 one: trace "ISO-8859-15, started at " plus `Name(walk.start)` so a failure names its starting size, pass `true` and `locpath` to `Walk`, and return on `HasFatalFailure()` so a broken first walk does not cascade.

Tripling the Latin-9 walks means many more screens compared between tmux and libvterm, which makes the `Settle` heuristic more exposed to timing. `Settle` waits for the text, then polls until the pane contents and the byte count stay unchanged for several consecutive polls. Right now it accepts after `same >= 3`. A short pause in output can pass as settled, and the comparison then catches a half-drawn screen. Raising the threshold to 5 costs a little time per screen but makes a premature read less likely. I'll update the comment to say five polls in a row, roughly a quarter of a second or more, assuming the poll interval stays what it is now. That interval is worth confirming in `WaitFor`'s caller.

What the tests should pin down: in both encodings, starting from each of the three sizes, every screen matches across emulators before and after resizing. The 24/25-row crossing is the case most likely to be exercised newly in Latin-9. No other files need changing for this, though `Walk` should probably be checked to confirm it handles starting at 132x43 with `latin9` set.